The offline data authentication steps judge results on the wrong checks. A certificate whose PAN form check fails still counts as passed, and the SDAD step looks at key length instead of whether the dynamic data length is valid. Each step's verdict should rest on the checks that actually apply to it.

Today key_cert_passed requires the common checks plus pk_algorithm, key_length, expiry and pan, but ignores pan_form. A recovered issuer or ICC certificate whose PAN field is malformed therefore passes as long as the leading digits match. In step_sdad, ok is common_passed combined with passed(key_length). Key length belongs to certificates, not signed dynamic application data. The check SDAD really needs is dynamic_data_length. As things stand, a bad dynamic data length in the SDAD does not fail the step, and a key length result, probably never made for SDAD, decides it instead. I want pan_form added to the certificate condition and key_length replaced by dynamic_data_length in the SDAD condition, rather than piling both onto common_passed, which every step shares.

The checks struct is shared. For the issuer and ICC certificates, dynamic_data_length is probably never made, so the logged-card test can no longer expect not_made to be empty. It should expect failed to be empty and not_made to be exactly "dynamic_data_length" for both certificates, while the SDAD checks still show no failures. Negative cases are also worth pinning down: a certificate with a bad PAN form should stop at its step, and an SDAD with a wrong dynamic data length should yield EMV_ODA_STEP_SDAD.